The WebEngine test suite is meant to cover how the real engine reports the end of each kind of page load. It also holds a test of how search keywords are placed into the query template's path and query slots. That is URL-building behaviour, not engine behaviour, and it makes a slow, server-backed suite larger for no engine-specific reason. The suite should go back to covering only engine load notifications.

Right now SearchSendsTheKeywordsAsTypedInTheirSlots takes the first pooled CResultBrowser and gives it a template with one wildcard in the path and one in the q parameter. It marks the browser active, calls SearchAll with keywords full of reserved and non-ASCII characters, and waits for the test server to record the request. It then checks that the path segment carries no raw '/', '?' or '#' and decodes back to the keywords, that q decodes to the keywords, and that page stays "1". None of that depends on the web engine. It is about how the template gets filled in, and it only uses the engine and the TCP server to see the final URL. Every other test in this file is about the engine's real notifications, misfires included, so this one does not fit.

I am taking the test out of this suite, along with the QUrlQuery include that only it uses. The rest of the includes, the fixture and the load-ending tests stay as they are. The encoding rules it checks still need a home. I need to confirm that the template-substitution code has, or gets, a test that covers the same things without a running engine: the reserved characters, '+', '&', '%', the non-ASCII text, and a fixed parameter that is left alone. Otherwise removing this test leaves that behaviour untested.